Velmora has four rough edges that the end-to-end tests should now hold it to. An options file that cannot be read (empty, garbage or cut short) is overwritten with the defaults, so the user's settings are lost without a word. A file whose name is not valid UTF-8 should open like any other. Without a usable display the program should end with a clear "Velmora cannot start: no display can be opened" message and a failing exit code. The main window should carry the program's icon so the desktop can show it.

Today this test file starts the real Velmora binary, drives it, and stops it with SIGTERM. For the window, it only checks that the window tree contains the text "VelmoraMainFrameClass". Nothing here covers an unreadable options file, a non-UTF-8 file name, a missing display, or the window's icon. The unit tests for the options and the dialogs are gaining checks for keeping a damaged file aside and for the icon bundle. I want the whole program held to the same behaviour, because the order of start-up in the real process matters in ways those unit tests cannot reach.

The options case is the subtle one. The options are probably read before the logger has its file, so a warning raised then could be lost or could land ahead of the start line. I am writing a parameterised test over three contents: empty, binary garbage, and an XML fragment cut off mid-attribute. Each writes VelmoraOptions.xml and starts and stops the program. It then requires that VelmoraOptions.xml.damaged exists with exactly the original bytes, and that the options file has been rewritten with an Options root. In the log, the first line must still match kStarted, and some WARNING line must name both the original path and the aside path. I am naming the instances Empty, Truncated and Garbage from their first character. Parameterising is better than a loop here, because each case gets a fresh user folder from the fixture and a readable name when it fails.

For file names, I am writing two squares and renaming one to a name containing the bytes 0xFF and 0xFE. I pass it by its native string next to an ordinary file and expect the first slice to be shown and a clean exit. This pins down that the program neither rejects the argument nor skips it when it converts it to wide text. Probably the conversion falls back to something lossless, but the test only cares about what the user sees.

For the missing display, I am starting the program directly rather than through Start(), since Start() probably waits for the window. I clear WAYLAND_DISPLAY and set DISPLAY first to empty and then to ":4711", which nobody serves. Each run has to end within kLimit by a normal exit, not a signal, with a nonzero code, and its output must contain "Velmora cannot start: no display can be opened". The exit comes back as an optional from WaitExit, so this file needs an include of optional. SCOPED_TRACE tells me which display value failed.

For the icon, I am widening the window test and renaming it to say so. Instead of a plain substring search, a regex captures the hex window id on the line that carries the class name. I then run xprop on that id for _NET_WM_ICON and expect the tool to succeed and to print a CARDINAL value. That is what a desktop actually reads, so it confirms the icon reaches the X server, not merely that the frame holds an icon bundle. The rest of that test (the temp-folder caches and the SIGTERM save) stays as it was.

The program code still needs a look in each area: where options are loaded relative to the log opening, how argv is converted, how the toolkit's failure to open a display is caught before it aborts, and that the frame sets its icon bundle. The tests above fix the outward behaviour those places must produce.